The window test probes each carry their own identical copies of a brotli-compress helper and a line-printing `say` helper. The navigation probe and the page-policy probe each define both. These copies can drift apart, and every new probe would need them again. The probes should share a single definition and behave exactly as they do today.

Today navigation_probe and page_policy_probe each include brotli/encode.h directly. Each defines the same `brotli(std::string_view)` helper in an anonymous namespace. It sizes the output buffer with BrotliEncoderMaxCompressedSize, compresses with default quality and window in text mode, and then shrinks the buffer to the real size. Each also defines the same `say`, which prints the line with a newline and flushes stdout so the parent test sees output at once. I plan to move both into one shared header under tests/window. The probes will pull them in with using-declarations from a `morvane::window_probe` namespace, so the call sites stay as they are.

page_policy_probe already includes platform/compress/brotli.hpp. I still want a probe-local helper, because the platform one may have a different signature or settings. I keep the bodies exactly the same so the bytes the probes serve do not change. Both probes lose their direct brotli include, so the build targets probably still need to link brotli for the header. A plain rebuild and rerun of both probes should show identical output.